Some writers store 32-bit direct pixmaps with four colour planes per row even though they declare only three components. Today only one form of this reads correctly: all four planes packed as a single run, with the first plane as padding. Pictures that put the padding plane last, or that pack each of the four planes with its own byte count, come out with wrong colours, for example a red subject turning green or olive. All of these forms should decode to the true colours, with either count size, and tests should cover them.

The decoder already lists a candidate layout for 32-bit, three-component pixmaps whose rows hold four times the width, tried with both count sizes. That candidate packs the four planes as one run and assumes the first plane is padding. The look-ahead that chooses between layouts only scores 2 when the following opcodes reach the end of the picture or the next bitmap, and 1 when they read cleanly for a while. Rows read with the wrong layout can end inside the pixel data and still parse as opcodes up to the end, so a wrong layout can tie with the right one. There are also no tests for four stored planes at all, which is how these pictures went unnoticed.

On the decoder side I plan to offer four-plane candidates both as one run and as four separately counted parts, with each count size. The padding plane will be recognised from the pixels, since it holds one value throughout, and the result recorded in the layout as whether the padding comes last. Hard-coding padding as the first plane would simply move the bug to writers that put it last. The follower score also needs to grade how close the end or the next bitmap is, so that the layout that lands exactly on the next opcode wins over one that only parses by chance. This is still to be written and checked against the existing cases.

For the tests I want a small table of cases: padding first or last, a value of 0 or 0xff, one run or one count per plane, and count bytes or count words. Some cases should use the count size Apple's rule would not pick, such as a 200-wide row packed per plane with byte counts. The image should be a red disc on a field that is green on the left and white on the right. With strong, unequal channels, reading the wrong plane shows up at once as green or olive, where a grey image could hide the error. Each padding plane is inserted into the row produced by directRows for Planar3, at the end or the start, and packed with store either as the whole row or in width-sized slices.

The disc's radius needs a floor of 1 so that narrow images still contain red pixels. Height stays at 9 so the disc has some shape. I am also adding width 1 to the existing loop that packs each plane on its own, because a one-pixel plane is the smallest run a count can describe and sits at the lower edge of the packing thresholds. Each case should check the decoded image against the one it was made from, pixel for pixel.